When an edit or an undo/redo in the text box fails part way (an exception escapes from the edit step), the mark tracker stays stuck. It keeps treating every later text change as its own or as part of an undo, so ordinary typing afterwards is no longer followed and the marks drift out of sync with the text. After a failure, later edits should be tracked normally again, and the edit block should still be closed.

Right now Change sets own_change_ to true, opens an edit block on a QTextCursor, runs the caller's edit, then closes the block and clears the flag. UndoOrRedo works the same way with undoing_ around box_->undo()/redo() and marks_.Undo()/Redo(). If edit(cursor) throws, endEditBlock is never called and own_change_ stays true. If undo or redo, or the marks step after it, throws, undoing_ stays true. Both flags are probably checked wherever FollowEdit is triggered, so every later user edit would be ignored. The reset has to run on every exit path. I'll use a qScopeGuard that ends the edit block and clears own_change_, and another that clears undoing_. A try/catch that rethrows would also work, but it is noisier and easy to get wrong. I'll set own_change_ only after the cursor exists, and the guard sits inside the scope that holds the cursor, so it never touches a destroyed cursor.

The parts after that point, marks_.Edit in Change and Changed emission in UndoOrRedo, still won't run when something throws. That is fine, since the exception carries on up to the caller. The function needs the QScopeGuard include. A test should make the edit callback throw, catch the exception, then do a plain user edit and check that the marks shift with it. It should also check that the document's edit block was closed, for example by confirming that a later undo reverts only the partial edit.